View > Added attributes stays greyed out when an added attribute comes from an iterative search or a tree split. Today only the first attribute created through Process > Create added attribute enables it. The menu should be available whenever the analysis holds an added attribute, whichever route made it, so users can inspect what was created.

Right now create_process_attribute enables item 6 of kViewMenu only when a.added.count reaches exactly 1. In that same case it also makes kProgressUnit active when no window is active. The iterative step in iterative_next and added_split in tree growing also create added attributes and write their log line, but they never touch the menu. So a session whose added attributes all come from those routes leaves View > Added attributes disabled. The Process route depends on the count being exactly 1, so it only works if Process made the first one.

I'll factor the enabling into a small shared helper, offer_added_view. It checks that p.analysis exists and that added.count is above zero, and it sets the flag. I'll call it from all three places rather than copy the set_flags call into each. Setting the flag again on later attributes should be harmless. The progress-window activation is a separate concern and stays tied to the first Process attribute. Both other files need the header include. A test should create an added attribute only through an iteration and then only through a tree split, and check that the View item is enabled after each.